The idle-drawable release works on a fixed 30-frame threshold that no caller can change or switch off. Embedders and tests need to set how long an unused patch drawable keeps its GPU buffers and host material, or keep drawables until their patches go. Without that, tests that depend on frame timing are flaky.

Today releaseIdleDrawables walks a slice of liveDrawables each frame. It releases any drawable whose lastUsedFrame lags frameNumber by more than the compile-time kDrawableIdleFrames, which is 30. Nothing can tune or disable that. Other drawable tests, like the host-material one, then have to allow for coarser patches giving their materials back midway. I'll replace the constant with a uint32_t member, drawableKeepFrames, that starts at 30 and is set through a setter taking an int. Negative values clamp to 0, and 0 means never release, so the sweep returns early.

I'm keeping the early return rather than making 0 mean "release at once". Otherwise the setting would only be a threshold, and a zero value would churn every drawable. The header comments need updating. The test fixture sets 0 so drawables live until their patches go. The host-material test can then expect no releases and one holder per handed-out material. The idle-release test turns 30 back on and runs 33 frames, past the threshold.